The storm driver's source, and the other tools beside it, no longer match the project's formatting style. Many lines run past the column limit: long function calls, printf format strings, compound conditions, and comments. Some short if/else bodies and case labels also sit on one line where the formatter wants them split. The code should be brought into the standard layout so a formatter check passes and later changes show only real edits. Nothing the tools do or print may change. That includes the storm's summary lines and violation report, which people compare between runs.

The storm driver parses its options, starts a run from a clock derived from the seed, and drives a RandomPlayer frame by frame. It counts how far the storm reached in the Reach struct and prints the first violation it finds, then a summary at the end. The logic is fine. The layout is not. Several statements run well past the column limit: the `--mode` condition in parse_options, the brace initialiser in storm_clock, the RandomPlayer construction, the resize call, and the fights-won condition. The two printf calls are long too, and so is the comment above Reach. The sibling tools have the same problem. That covers the pixel reader and the await helpers, the state checks, and the random player's key table, its case labels and its frame_seconds comments.

I want the formatter to do this, not hand edits. Wrapping by hand would make one file look right and leave the others drifting. Only the formatter's own output makes a later check come back clean. So I run it over every affected file, and I accept its choices even where they look a little odd. Examples are the short if/else bodies in scene_boxes, now broken onto separate lines, and the A/D/Left/Right case labels, now stacked one per line.

Two kinds of rewrap touch text the user actually sees, so I check them closely. The summary printf in run has a format string too long for one line. The formatter splits it into two adjacent string literals, breaking after "window". The compiler joins adjacent literals, so the printed line is exactly what it was: "window " ends with a space, and the second literal starts with "sizes asked". The argument list keeps its order, and each %llu still pairs with the same cast. The violation report in the loop also changes shape. There, only the arguments move between lines: seed, frame, mode, width, height and the message, in that order. The same holds for the fprintf calls in the await helpers.

The comment above Reach wraps so that "start." lands on its own line. That is cosmetic, but I still read it afterwards to make sure it says the same thing. For the compound conditions, I confirm the parentheses stay where they were. The `--mode` test is still name equals "--mode" AND one of the four mode values. The fights-won test is still before == Screen::Fight AND (StageClear or Victory). Any other wrapping would change which branch runs.

Beyond the storm driver, the other reformatted files need the same pass. The Picture::at ternary must still choose between the in-place 32-bit read and XGetPixel based on fast_. The Findings checks must keep the same messages and values. In check_cards, the un-braced single-statement ifs and fors should still guard exactly one statement. The config that drives the formatter probably needs a look too, to be sure every tool in the tree is covered by it. Otherwise this drift will come back.

For verification, the build must succeed, and a formatter check over these files must report nothing left to change. Behaviour is the real pin. Running the storm in each mode with a fixed seed and frame count should print the same summary line, the same "frames, violations" line and the same exit status as before. Any violation report should match byte for byte. The state-check tool and the pixel tool should give identical results on the same inputs.